When a COM port fails to open at startup, the error dialog says only that the port could not be opened, and the port list says nothing about whether each port can be opened. Users cannot tell a missing device from a permission problem or a port held by another program. Both places should state the reason.

Today QtSerialPort::open just returns false when the device lookup is empty, when QSerialPort refuses to open, or when the line settings are rejected, and no reason is kept. describePorts returns describeComPorts as it is. So the startup dialog has nothing to add, and the port list can't warn ahead of time. Qt reports a held port and a forbidden one alike. Rather than trusting its error codes, I want a separate open with O_NONBLOCK plus tcgetattr, mapping errno to a small set of outcomes. I also want a scan of LCK.. files whose pid is alive and not ours, to catch ports held by other programs. If that probe opens the device fine, the reason stays Unknown, since there is no advice to give. Windows gets Unknown throughout.

The SerialPort interface needs a lastOpenFailure with an Unknown default, and PortDescription needs an access field. The fake port needs a settable failure, which it reports only while closed. Whatever builds the startup dialog probably needs to append the reason as a capitalised paragraph after a blank line; that code still needs a look. The test should pin down that an existing port is listed as Available, and that a COM8 symlink to a vanished device yields Missing. It should also check that the dialog's exact text ends with "Nicht vorhanden".